The data validation code keeps its own private limit for name lengths, while path buffers use a size that lives in the text helpers. These limits belong in one shared place with the other text buffer sizes, so that the validator and the loader always agree on them. The datamodel header is also being renamed and the string helpers regrouped, so every data-store source has to follow without any change in what it accepts or rejects.

Right now the validator declares `nameLength = 128` in its anonymous namespace. `validateLink` uses it to reject an over-long link string, and `validateMulti` uses it to delete over-long member keys with an error log. Path buffers in `validateFilename`, and in the loader, rules and attribute sources, are sized by `pathLength`, which probably comes in through the text helpers include. That leaves two limits defined in two unrelated places that can drift apart.

I'll drop the local constant and take both sizes from one shared text-sizes header. Name checks use `nameSize` and path buffers use `pathSize`. The shared constant is probably a signed int, so I cast it to `size_t` before comparing with `strlen` or `std::string::size` to avoid sign-compare warnings. I keep the `>=` comparison exactly as it is, so a name whose length equals the limit is still rejected, which leaves room for the terminator in a buffer of that size. I still need to check that `nameSize` really matches the old 128. If it doesn't, the accepted lengths change quietly.

Every user of the old include has to move in the same step. That means the datamodel header becomes the schema-attributes header in the loader, rules and attribute files too, and the text helpers become the string helpers in the loader. A test should pin down the boundaries. A link or multi key one character under the limit is kept, and one at the limit is refused, with the key deleted and logged. A missing file still falls back to the base directory.